The simulator keeps the hourly discharge of every selected cell for the entire run in memory, and the whole run's rain too. Long runs on big grids therefore need memory that grows with the number of days, and they can run out of memory or fail the memory budget check.

The run should instead work through the period in pieces whose size is bounded, and write each piece's hourly grids as it finishes. The discharge files and the console text must be exactly what they are today, whatever the piece length and the thread count.

Today `routeCells` takes a `RoutingRun` that holds the topography, the rain for all `days`, the calculation order and a per-cell `selected` mask. It routes each selected cell through the whole period and leaves days × 24 hourly means per selected cell in a `HourlyDischarge`. Threads already overlap cells whose feeders are done, and a cell's sub-step outflow is dropped once its downstream cell has used it. The hourly means, though, live for the whole run, because the discharge files are laid out hour by hour in grid order, rows from the south. No hour's grid is complete until every cell has been routed through that hour, and the rain has to be held for the whole period alongside them.

Sizing by cell would not help. Each hour needs every cell, so results kept per cell can only be written after the last cell is done. I will cut the run in time instead. Every routed cell goes through one window of days, that window's full hourly grids are appended to the files, and then the next window starts. Peak memory then follows the window length and not the run length. `windowDaysFor` picks the length from the grid size: as many days as keep a window's hourly grids near 64 MiB, at least 1, at most a month, and never more than the run. `WindowGrids` holds those grids in file order. Cells that no task routes keep the background value they were given at construction in every window. The `days_` count allows the last window to be shorter than `maxDays`.

For the numbers to match, a cell must carry its state across the window boundary: the discharge at its nodes, and the lateral inflow of its last hour, because each hour averages its lateral inflow with the previous hour's. The very first hour needs a value for "the hour before", which is now set on purpose by `startFromDryHour`: the lateral inflow of no rain. Inflow from upstream comes from the feeders' finished outflow for the same window. So the dependency order within a window is the same as before, and each window repeats it.

`WindowRouter` holds what lasts across windows: a reference to the states, the thread count, a `Shared` block I keep behind a pointer, and `positionOfTask_`, which maps each task to its cell's place in a window grid so writes land directly in file order. The task list comes from a `RoutingPlan` in place of the raw `selected` mask. Console text must not change, so the progress lines ("  first/orderCount ends.") are written only during the first window, each once the groups before it are done. `finishProgressLines` covers the case where no window is routed at all and writes every line then. `route` takes the rain for just the window, indexed from `firstDay`, and can count steps into an optional atomic.

Other code has to follow. `HourlyDischarge` goes away, and the output code appends each window's grids, placing cells with a file-position helper. It will include this header in place of the reverse dependency, so this header must stop including the discharge output header. The driver has to compute the window length before loading inputs so that the rain is probably only sized per window. Input loading, river list and rain mapping now happen in a shared loader, and I still need to check its callers.

Tests should hash the hourly grids bit for bit, hour by hour in file order, and compare a plain one-cell-at-a-time reference over the whole run with the windowed router. The comparison should cover several window lengths (1 day, a length that leaves a short last window, the whole run) and several thread counts. The console text should match too, including a zero-day run.